The Windows end-to-end harness for focus.dll only drives the library over COM ports. The library now also accepts "tcp://HOST:PORT" names, and nothing checks that path on Windows. I want a scenario served by the native simulator's listening mode instead of a COM port. It should confirm that a network connection behaves like a serial one in both wait modes and that a 0xFF byte passes through. It should also check that a failed open reports the Winsock reason in GetLastError(), and that opening and closing leave Winsock's startup state as it was.

Today the harness runs a table of scenarios, each pairing simulator options with a function that gets the loaded API, a port name and an alias. Every entry uses a COM port: the refused and silent focus cases, the prompt wait mode, and so on. With the library now routing "tcp://" and "rfc2217://" names to a network line of their own, Windows has no test of that path, and it has Winsock behaviour that POSIX builds lack.

I'll add a scenario entry started with "--listen 0". I'm assuming the runner probably passes the resulting tcp:// URL as the first string argument where COM scenarios get a port name. That needs a look at how the runner starts the simulator and reads back the port. The alias argument goes unused. The body mirrors the existing command coverage. For each of FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT, it opens the URL, sets the wait mode and runs every simple_commands() entry expecting FOCUS_OK. It then attaches a TraceLog and sends laser_on(255), checking that "FF " appears in the written trace. It also runs single_focus_result with a 5000 ms wait and read_sys_info, and checks that focus_line_error returns 0 while the line is healthy. I won't reach for the rfc2217 form here; raw tcp is what the listener speaks, as far as I know.

The failure paths matter because the header promises Windows codes in GetLastError(). "tcp://127.0.0.1" without a port must give NULL with ERROR_INVALID_PARAMETER. "tcp://127.0.0.1:1" should be refused on loopback, giving WSAECONNREFUSED. I clear the last error before each call so a stale value can't pass the check.

The subtler part is Winsock's reference count. The DLL must call WSAStartup inside the open and balance it on close or on a failed open. Otherwise a host process would be left with an unexpected Winsock state, or one that ends under its feet. I want a probe that doesn't itself start Winsock. So I look up ws2_32.dll with GetModuleHandleA, which focus.dll imports, so it should already be loaded. From it I resolve socket, closesocket and WSAGetLastError by GetProcAddress, and try a TCP socket. If socket fails with 10093 (WSANOTINITIALISED), Winsock is not started. If it succeeds, I close the socket and report it as started. A missing module or export counts as not started. Linking ws2_32 into the harness and calling WSAStartup directly would defeat the measurement, so dynamic lookup is the right choice.

The checks then pin down four things. Loading the DLL does not start Winsock. A failed network init leaves it as found. An open connection has it started. And focus_close returns it to not started. That last check runs once per wait mode, so two open/close cycles prove the balance holds repeatedly rather than by accident.

On edge cases: if the connection fails to open, I return early rather than dereference null, reporting GetLastError to make the failure readable. Function-pointer casts go through void(*)() to keep compilers quiet about FARPROC conversions. The probe's socket is closed immediately so it cannot disturb the count check.